The sign-in screen reads its three service answers (sign-in, profile, consent check) as raw JSON objects and picks fields out by key strings at each use. Key names, "missing means remove" rules and the consent flag test are scattered through the screen, and the registration, set-password and agreement screens repeat the same pattern. I want each of these answers read once into a typed value and the screen to work only with named fields. Sign-in, profile storage and the consent decision must behave exactly as they do today.

Today `submit` calls service 100301 with `call<QJsonObject>` and hands the whole object to `loginSucceeded`. That function pulls `psnId` out with `ServiceValue::text` and shows a toast when the id is empty. `loadUserInfo` does the same with 100203 and passes the object to `storeUserInfo`. There a lambda looks up "name", "idCard" and "mobile" by key. It saves the text when the JSON value is a string or a number and calls the matching `Session::remove*` otherwise. `checkConsent` calls 100228, and `consentChecked` tests `IntegerValue::of(ifUpdateVersion) != 0` to decide whether to finish sign-in or go on to consent.

The trouble is that the JSON shape of each answer leaks into the screen's logic. Other screens handle the same kind of answers with the same key-picking. The agreement answer (10021901) is read field by field in both the register and protocol screens. Since `api().call<T>` is already a template, it is cleaner to ask it for typed answers: a signed-in person, a user profile and a consent status. The screen then deals only with fields. I could instead keep `QJsonObject` and gather the key strings into constants, but that leaves the string-or-number checks and the integer reading in every caller. Decoding once in a model keeps those rules in one place and lets the agreement model be shared.

With that, `loginSucceeded` needs only the person id and the message, so it takes `const QString &psnId`. The empty check and its fallback toast text stay as they are. `storeUserInfo` takes the profile model. Its lambda reduces to "null string removes, anything else saves". That only matches the old behaviour if the model leaves a field as a null `QString` when the key is missing or holds something other than a string or number. An empty string that is present must decode as empty but non-null so it is still saved, and a numeric mobile must become text the way `ServiceValue::text` made it. I need to check the model's decoding for exactly that.

For consent, the old test proceeded without consent when `ifUpdateVersion` was non-zero. I am writing the new test as `!status.mustConsent()`, so `mustConsent()` has to be true exactly when the value reads as 0. A missing value probably counted as 0 through `IntegerValue::of`; the register screen's comment says so for its own flag. That would mean consent is required when the field is absent, and the model must keep that.

Beyond the source file, the header drops `<QJsonObject>` and forward-declares the profile class and the consent struct with the right class/struct keyword. The three private signatures change to match. The `IntegerValue` and `ServiceValue` includes leave this file, and the three model headers come in. The register, set-password and protocol screens move to their own typed answers at the same time. The register screen keeps an optional agreement in place of the loaded flag and separate strings. Set-password keeps the signed-up user so it can pass on the phone later.

Tests should pin the decoding rules rather than the screen. A missing or non-text, non-number name, idCard or mobile leaves a null field. An empty string stays non-null, and a number comes through as its text. A missing `psnId` decodes to empty, so sign-in still fails with the toast. `ifUpdateVersion` of 0 or missing means consent is required, and 1 means it is not.